The main form's methods are still named after designer events and default component names: FormCreate, FormResize, ResizeColumn. Those names say which event fired, not what the method does. That makes the app code hard to follow and hard to call from new places. Each routine should carry a name that says its job, and its behaviour should not change.

In this file, FormCreate wires each tree to its path label, sets the titles and clears RenamePending on both sides. FormResize does much more than react to a resize. It sets HelpPath on first use, places every control against the client rect, moves the splash and the message panel, refits the columns, and re-shows the titles, keeping the right title back while RightUnloaded holds. ResizeColumn only calls FitColumnsOf for each pane. So I rename them InitialState, LayOut and FitAllColumns. This is part of a wider cleanup, where handlers like SetSide1Active and SetSide2Active are being folded into per-Pane methods.

A rename like this is easy to leave half done. The header declarations and their comments have to follow, and so does the constructor's call to FormCreate. Any caller still using FormResize or ResizeColumn needs to change too. The window-procedure dispatch for WM_SIZE probably calls FormResize and still needs a look. The bodies stay as they are, so a test should confirm that layout and column fitting come out the same after a resize, and that the right title stays hidden until its first load.